The storage report's walk already skips the seals directory and the object fan-out directories when their metadata has not changed since the last walk, because it reuses the remembered byte total. As soon as one file is added, renamed or removed there, though, the whole directory is re-read and every file is stat'ed again. Each seal adds a seal file and a few objects, so in practice those directories are always "changed". Only files that are actually new should cost a stat. The report must still equal a full walk's, including after renames and removals.

Today the remembered totals keep, per directory, only its stamp and its byte total. The format is a text header, one line per directory with the bytes and the seven stamp fields, and a BLAKE3 checksum line. When the stamp matches, `known` returns the total. When it does not, the walk lists the directory and reads each regular file's metadata again. That is why the existing test expects 101 after a second seal is added: the remembered 12345 is thrown away and the real sizes 100 and 1 are summed.

I want the record to also hold each file's size, keyed by its name and its inode. The inode matters because these directories only change by having entries added, removed or renamed. If a file is replaced by a rename under an existing name, it gets a different inode and so must count as a new file. The listing's dirent already carries the inode, so the entry struct can carry it too. I can then look up a 64-bit digest of name and inode and skip the stat on a hit. Keying by name alone would get the rename case wrong, and keying by the full stat would defeat the purpose.

To carry per-file data, `record` takes a vector of files. Each `Tally` collects them under a mutex, because several threads count the runs of one directory. `known_file` has to be safe to call concurrently. I also change the on-disk format to a binary one: a tag, version, count, and per directory the name, stamp, bytes, file count and sorted (key, size) pairs, with the checksum kept. A text line per file would be bulky for millions of objects. The size cap has to grow from 64 MiB to cover some 25 million files. Numbers are stored in native byte order, so a file from another order fails the version check and simply reads as nothing known. Removed files need no special handling, since the listing no longer yields them.

The test should pin down that sizes are taken on trust. I record the seal file's key with a deliberately wrong size of 77, then add a new seal of 1 byte. The report should then be 78, not 101, which shows the old file was not stat'ed and the new one was. In the full-walk comparison test, I add steps for another object beside known ones, an object replaced by a rename with a different size, and an object removed. Each must still match a walk without remembered totals.